The Windows-style file listing has to match wildcard patterns and order names the way NTFS does. Letter case should not matter in patterns, and the order should be that of the upper-cased names. Today only the plain case-blind sort is checked. Nothing checks case-blind pattern matching, or where "_", "`" and "{" fall against letters. Callers that depend on Windows listing order could go wrong at those edges without anyone noticing.

The existing test proves only that listings come out sorted without regard to case, that links are never followed, and that unmatched patterns are empty. That leaves open which case the names are folded to. If names were folded to lower case, "_" (0x5F) would sort before every letter. Under NTFS-style upper-case folding it sorts after "Z" and after lower-case "z" too. "`" is the same, and "{" comes after both. I still need to look at how the listing code compares names and how it matches "*" and "?" against mixed-case names, and change it if it lowercases or matches case-sensitively.

I want a single test that builds a temporary folder with "a.zip", "B.ZIP", "z", "Z1", "_", "`", "{" and "y.Zip.txt". It should check four things. First, "*.ZIP", "*.zip" and "?.Zip" each give exactly the two zip files in that order. Second, "Z*" gives "z" then "Z1". Third, "*.ZIP.*" finds only "y.Zip.txt", so a dot inside the name is handled and the upper-case pattern still matches the mixed-case name. Fourth, "*" lists ".", "..", the letter names, and then "_", "`", "{" last. The dot entries lead because 0x2E sorts low. I'll only compare the names from the listing and leave the other parts of each entry alone, so the test stays about matching and order.